The page header's lines, including the maker's line that now names the firm, can run past the printable area's right edge and get clipped. They should stop at the edge with "…" the way section descriptions already do, and printing long text should stay fast.

Today the section report's stampaDescrizione cuts a description inline. It drops one character at a time from the end, measures each time, and appends "…" until the text fits the room right of the last field. That costs one textWidth call per dropped character. The page header's rows and the maker's line have no cut at all, and a configurable firm name can easily be too long. I want a single helper next to wrapText that takes a UTF-8 text, a width and a TextMeasure. It returns the text whole if it fits, otherwise the longest leading prefix plus "…" that fits, and an empty string when even "…" alone does not fit.

I use halving instead of the linear loop. I rely on a longer prefix never measuring narrower, so fits starts at 0 and fails at characterCount, and the search narrows the gap to 1. That count is in characters, through leadingCharacters, not bytes, so multibyte characters stay whole. The description printer and the header then both call it. Tests should pin down the whole-fit case, the single-character case, the case where only "…" fits, the case where nothing fits, and UTF-8 boundaries.